The test that checks an end is cut the same from only the walls taking part there as from all walls compares the two cuts field by field. When a middle point differs, the failure only says a boolean was false and shows no coordinates, and a size mismatch aborts the test. Comparing whole cuts in one check, with a failure that prints both cuts completely, would make such differences far easier to diagnose.

Right now the AnEndIsCutFromTheWallsTakingPartThereAlone test checks qLo and qHi with EXPECT_EQ, asserts the middle sizes match, then loops over the middle points with EXPECT_TRUE on a combined x and y equality. That last check is the weak spot: gtest can only report that the expression was false, not which point or what values. I want a single EXPECT_EQ(partsOnly, all) on the EndCut values. That needs equality on sim::plan::EndCut. I still need to check whether it exists or has to be added alongside the type; probably it compares all three members exactly. Otherwise gtest falls back to dumping raw bytes when the check fails.

So I give gtest a PrintTo for EndCut. It has to live in namespace sim::plan so argument-dependent lookup finds it, and it goes in the test file since only tests need it. The cuts are compared exactly, so two values that differ in the last bits must not print the same. I set the stream precision to 17 and restore the old precision afterwards so other output is not changed. The printout shows qLo, qHi and each middle point as an (x, y) pair, which also covers an empty middle and middles of different lengths. That replaces the old ASSERT on size with a normal non-fatal failure that shows both lists.